The accuracy chart cuts off its day labels along the bottom axis. The first and last dates spill past the widget's left and right edges, and the right side of the plot is cramped. Every axis date should stay fully readable inside the chart at any width.

The paint code draws each sampled day label centred in a 90-pixel-wide box at x_of(i) - 45, below r.bottom(). Labels are spaced by a step of max(1, days.size()/8). The plot area is rect().adjusted(56, 40, -24, -64), which leaves only 24 pixels of margin on the right. A label for a point near the right edge therefore runs roughly 21 pixels past the widget, and a label near the left edge can run past zero if the plot starts close to it.

I widen the right margin to 56 so it matches the left margin, which gives the last label room. I also clamp each label box's left edge to the range from 0 to width() - 90, with std::max(0, …) covering widgets narrower than 90 pixels. For that clamp I include <algorithm>. Clamping is better than shrinking the font or dropping labels, because it keeps every label at its full size. At the extremes a clamped label sits a little off its tick, which is acceptable. A test could render the chart at a small width and check that every label box lies within rect().